The sample data this benchmark/driver generates, along with the export test's sample, does not reliably cover the month being exported (March 2023). Because of that, the exported month can be empty or unrepresentative. The sample should end with the exported month so that the export exercises real rows. The RequestTables header also now lives under tables/.

Right now main builds a data directory when the Cereri table file is missing. It calls SampleGenerator::generate with only the directory, a seed of 1 and Rows. It then exports for a fixed Month through an AnpisExport::Office. The generator probably picks its own time window, perhaps relative to today. Nothing ties that window to March 2023, so the rows the export filters on may not fall in the month. Since SampleGenerator now takes an end date, I pass QDate(2023, 3, 31) so that the sample ends on the last day of the exported month. I keep it as a literal to match the test rather than computing it from Month. The test, SampleMonthPassesTheIndependentCheck, gets the same date, with a comment saying why.

One edge case: a data directory that already holds the Cereri table file is reused without being regenerated. Data made with the old window stays as it is. Separately, the include moves from platform/db/RequestTables.h to tables/RequestTables.h, matching the other exporter source. A test should check that the exported month is non-empty and passes the independent check.